The main-window tests still reach for loose program-wide globals such as FileList, ImageFileList, ErrorLogForm, RunMode, FileOption, CombineOption, ResizeOption, JPEGOption, SPIOrder, IniFileName and IniDir. The rest of the program is moving those into three grouped objects: persisted settings, startup facts, and live application state. The test file has to follow that move so it builds again. The tests should still check the same behaviour through the new homes, and no assertion may be weakened. That keeps the tests guarding the main window while the globals go away.

Right now the test fixture and its cases read and write bare globals. Open() waits on FileList->Count(). The RemoveList test unticks FileList->Items(1). The JPEGTran-mode test compares RunMode, CombineOption.Use and FileOption.RenameOnly. The exit and profile tests build paths from IniFileName and IniDir. The log test swaps ErrorLogForm in and out. Elsewhere in the program those globals are being folded into grouped objects. The main window's constructor now sets App.MainForm, reads Startup.JPEGTranPath and Startup.KodexLoaded, and clears Settings.System.MemReserve. The ini key table binds to Settings.Window, Settings.Resize and the other groups. Once the old names stop existing, this test file no longer compiles. That is the whole cause here, and the behaviour being tested does not change.

I could keep compatibility aliases, such as references named FileList or FileOption that point into the new objects. That would leave the test file nearly untouched. It would also keep the old flat namespace alive and hide which group each value belongs to, and the point of the regrouping is to make that visible. So I rewrite each use to its grouped name. The list, image list, error log form and work area go under App. The persisted options go under Settings, with RunMode and SPIOrder as direct members and the option structs as File, Combine, Resize and JPEG. The ini file name and directory go under Startup. The settings test fixture takes the same path: its class was named Settings, which would now clash with the Settings object, so it is renamed SettingsFile.

A few cases need care. The log test saves App.ErrorLogForm, points it at a local form, and then restores it. Both the save and the restore have to use the new name, or a dangling pointer could outlive the test. The restart tests call LoadIniFile(Startup.IniFileName), and the plug-in one clears App.FileList between windows. Those have to point at the same object the new TMainForm reads, or the second window would start from stale state. The profile test checks that saving updates Startup.IniFileName to the new path. That confirms the save path writes into the startup group rather than into a leftover copy.

Some lines get longer with the App. and Settings. prefixes, so a few EXPECT_EQ calls wrap differently to fit the formatter. The wrapping does not change what they compare. The tuples stay the same, for example (1, 2, 0, 0) for the cancelled mode switch and (true, true, 0, 0) for AtOnce clearing the list.

Other things still need a look. Any other test or source file that names these globals must move with them. Setup helpers that reset state between tests probably need to reset the grouped objects. EffectList and EffectHost keep their bare names in these tests, so I assume they have not moved yet, and I leave them as they are.

For the tests themselves, nothing new needs pinning. The existing assertions should all pass unchanged against the grouped state. Two points matter most. Writing through Settings must be seen by the window, as when JPEG quality is set to 80 and then loaded back as 33 and 55. And App.FileList must be the same list that the window's view shows, which Rows() keeps checking against the count.